Rendered frames look flat and synthetic, so they cannot pass for product photographs. We want an optional studio look that lights and shades models like a photo shoot. Each surface in it should read as what it is made of: card, paper, plastic, gloss, clear plastic, metal or disc.

Today a node carries only its EngineMaterial colours, flags and texture layers. A GpuBuffer owns a vao, vbo and ibo, and discardGpu queues those three for deletion under the buffer's generation before resetting it. The studio look needs two new things in this file. First, every node needs a kind of material. The loader derives it from the material name and sets it through an engine call, so I need a setter and a getter. The setter ignores values outside 0 to kStudioMaterialCount - 1. The getter falls back to kStudioPrint when the handle is not found, which matches the default on Node.

Second, the per-vertex ambient occlusion gets its own buffer object, occlusionVbo, separate from the main vbo. Occlusion is recomputed when the scene changes and carries its own key, so this avoids re-uploading every vertex. That means discardGpu must also queue occlusionVbo when it is nonzero, or the buffer leaks. Tests should check that out-of-range and negative values leave the material unchanged, and that an unknown handle reads back as kStudioPrint.